Includes in the NetworkManager D-Bus layer and the tunnel headers use short paths that only resolve relative to the including file's directory or extra per-directory include paths. Every include should resolve from a single project root, so headers can move and the include setup stays uniform.

Right now this header pulls in the Nm* interface headers with bare names like "NmManagerInterface.h", which only work because they sit next to it. It reaches the tunnel error type as "tunnel/VpnError.h", which assumes the app directory is on the include path. The tunnel headers themselves use bare "TunnelProtocol.h" and "VpnError.h". So there are three different implicit bases, and moving a file or changing the include directories breaks things silently. The fix is to root every include at the project's top-level directory: "app/platform/linux/…" for the NetworkManager wrappers and NmService, and "app/tunnel/…" for the tunnel types. I prefer this over adding more directories to the include path, because each include then has exactly one unambiguous meaning.

The same rewrite goes into the Nm*Interface sources, the D-Bus error translation file, and the tunnel header. I still need to check that the build adds the project root as an include directory and whether any other files keep the old short forms. There is no behaviour to test. A clean build from scratch, ideally with the old per-directory include paths removed, shows that nothing depends on them anymore.